When the requested pile-head movement falls below the first row of the axial load-transfer table, the solver assigns the tip the first row's tip movement, whatever the head movement. The tip therefore does not move in proportion to the head, and the axial spring below the table is flat. Two small head movements can give the same head load. Below the table, the tip movement and the head load should instead follow the straight line from the origin to the first row, so the spring keeps a real stiffness there.

Today, for a head movement below the table, the solver sets move[20] to exactly first.tipMovement and reports kBelowTable (code 1). The existing test even pins that behaviour. Clamping the tip to the first row means the pile shape, and so the head load, stop responding to the head movement there. The cause is that below-table is treated as "use the nearest row" rather than as the segment between zero and that row. The t-z and tip curves are linear from the origin up to their first points, so scaling the first row's tip movement by the ratio of requested head movement to first.headMovement is consistent with the curves, not just a guess. I prefer that to extrapolating from rows one and two, which could cross zero. Code 1 should still be reported.

The test should pin three things. At half the first head movement, the tip movement should be half of first.tipMovement to kExact. The head load should be close to half of first.headLoad, but the mid-movement iteration closes at 1.0E-4, which is of the order of these movements, so I allow 5 %. A second call at a quarter of the head movement must give a smaller but positive head load, which proves the spring has stiffness below the table. I rename the test to match the new behaviour.